When the devgroup store cannot be read, for example because a column the query needs has gone missing, the `log`, `jobs` and `sites` listing commands should not quietly print a short or empty listing and exit as if they had succeeded. Operators need to see that the listing is incomplete. Each of these commands should end with exit code 1 and give the store's reason on stderr, for example "sites: cannot read sites: no such column: name". The error-log viewer opened from a module should put a localized notice that the log cannot be read above whatever it shows.

The listing subcommands probably step through their queries and stop at the first result that is not a row. A prepare or step failure then looks the same as the end of the data, so a broken store comes out as a short listing and a zero exit. The viewer likely has the same flaw because it reads the log through the same path. I need to check how the store's listing functions report their results. What I want is for the failure to travel as a value carrying sqlite's message, so the command can print "<command>: cannot read <what>: <reason>" and return 1. The viewer gets the same value and shows a translated line, in German "Das Fehlerprotokoll ist nicht lesbar: error log: …", right after its title and before any rows.

I prefer returning an error together with the rows over throwing or logging inside the store. The viewer still wants to show whatever it managed to read, while the CLI wants to stop. Returning both lets each caller decide. The failure has to be caught at prepare time as well as mid-step, because a renamed column fails at prepare. Each translation table needs the new notice string, and the message text for each listing must match the ones the commands print.

The test breaks the database on purpose by renaming error_log.record, jobs.title and sites.name with sqlite's ALTER TABLE. It then checks that each command exits with 1 and that stderr holds the exact reason. It runs the tiny module with --lang 2 and no keys, and checks that the viewer's output starts with the German title followed by the notice line. This needs sqlite3.h in the test and a link to sqlite in the test target.